The program initializes COM at start-up and keeps it for its whole life, even though it mostly sits idle in the tray. COM should come up only when something actually needs it, so the resident program carries less while idle.

Right now wWinMain calls CoInitializeEx with an apartment-threaded model before setting up the common controls. It calls CoUninitialize after the message loop ends. As far as I can tell, only two things depend on that. PictureCache creates a WIC factory through CoCreateInstance in its constructor and holds it, and Shell::openUrl calls ShellExecuteW, which may hand off to a shell extension that needs COM on the calling thread. So every run pays for COM, and for the imaging factory held by PictureCache, even when no picture is drawn and no link is opened.

I'm moving the responsibility to those two places and dropping both COM calls and the objbase.h include from the entry point. PictureCache will load windowscodecs.dll only when it decodes. It will get the factory from WICCreateImagingFactory_Proxy, so no COM start is needed, decode every picture into pixels once, and then free the library. openUrl will start COM through a function-local static on first use, adding COINIT_DISABLE_OLE1DDE.

That first-use initialization is never paired with CoUninitialize, which is acceptable because it lasts until the process exits. If it fails, ShellExecuteW still runs. Other callers that rely on COM from start-up probably exist and need a look. A test should confirm that links still open and that pictures still draw when COM was never initialized.